The registration tests are split into many small cases that each rebuild the same in-memory registry and registrar. One case does nothing but check the error-to-HRESULT conversion on its own. The leading comment also names another test by its name, which ties it to a test name. I want the same behaviours covered by fewer, denser tests: stale values, multi-interface records, bad text, the conversion and the error paths. That keeps the suite easier to read and maintain. The comment should describe what the Wine host and the example INF cover without pointing at a test name.

Today the file has four registration tests. ErrorsBecomeHresults checks hresultFromSystemError on its own: a Win32 code such as ERROR_FILE_NOT_FOUND and 0x12345 map into the 0x8007 facility, an existing HRESULT like E_POINTER passes through, and ERROR_SUCCESS becomes S_OK. RegisteringTwiceLeavesOneRecordWithoutStaleValues registers the speaker record and checks that the "Stale" value is gone, that the key holds 12 values, and that registrationSize matches sizeof(APO_REG_PROPERTIES). ThreeInterfacesWriteThreeValuesAndBadTextIsRefused builds an oversized record with two extra IIDs after the struct. It then creates its own MemoryRegistry and ProcessingObjectRegistrar, registers, and checks the APOInterface values and the bad-text refusal. The last test covers unregistering missing records and write failures.

The split adds little. The second and third tests repeat the same two lines of setup, and the conversion test checks one helper whose results matter only through the registrar's error paths. I am tightening the neighbouring connection-processing tests the same way, so this file should follow.

My plan is to fold the three-interface case into the stale-values test and rename the result ARecordReplacesItsStaleValuesAndWritesEveryInterface. The three-interface record then registers into the same registry and registrar, onto a key that already holds the 12 values of the speaker record. That is a stronger scenario than a fresh registry, because the wider record has to replace an existing record rather than land on an empty key. The APOInterface1 and later checks still read from kSpeakerKey, so they need no change. I drop the second MemoryRegistry and registrar. The conversion checks for 0x12345, E_POINTER and ERROR_SUCCESS move to the top of the unregister test, whose subject already includes "failures are HRESULTs". I leave out the ERROR_FILE_NOT_FOUND check. The missing-record assertion in that test probably already pins that code through unregisterProcessingObject, though I should confirm its expected value. I considered keeping a separate conversion test, but it would only duplicate what the error-path test exercises.

Edge cases to keep in mind: the merged test now depends on order. The first registration must succeed, hence the ASSERT_EQ, or the later checks are meaningless. The expected value count after the wider record, if it is asserted, has to fit a key that was populated before. The non-Win32 pass-through (E_POINTER) and the zero case must stay covered, because a naive facility wrap would break both.

In the comment I stop naming ExampleInfTest and just say the values are compared with the example INF. The test must still cover stale-value removal, the per-interface values of an oversized record, bad-text refusal, the three conversion rules and the unregister results. Nothing outside the tests needs to change.